The command-line import and export tools do not install the message catalog the way the window does. A run from a fresh config therefore leaves no catalog file behind. Imported documents also get a number standing for a missing text as their source, where the window would store the readable "Imported by:<user>". The tools should behave like the window.

startRun sets the program name, installs the quiet message handler and the log file, and returns the password. Nothing in that path installs the message catalog. Text the tools look up from it, such as the source stamped on an imported document, probably falls back to a bare message number. The window already calls installMessageCatalog. The simplest fix is to call it from startRun right after installLogFile, so every tool that uses startRun gets it. Adding the call to each tool separately would be easy to forget in one of them. The header comment on startRun should also say this.

In the tool tests, I add a case that starts from a prepared sqlite environment. It asserts that config/ORVO_MSG.INI does not exist yet, then runs the import as clerk into Inbox. It checks that the run exits with 0, that the file now exists, and that exactly one doc_depot row has SOURCE 'Imported by:clerk'. The existing permissions test should also pin the catalog file at mode 0600, like the other files it checks.